The loudness range that the analysis reports does not match the LRA that ffmpeg's loudness meter gives for the same audio. The figure comes straight from libebur128, which takes a short-term value only once per second. ffmpeg follows EBU Tech 3342 and takes one every 100 ms. On short clips, and on material whose loudness changes quickly, the two numbers differ enough that users comparing against ffmpeg see values that look wrong. The reported loudness range should agree with ffmpeg's. Integrated loudness and peak values should stay as they are.

At the moment the final figures take integrated loudness from ebur128_loudness_global and loudness range from ebur128_loudness_range on the same meter. In the reporting loop I already call ebur128_loudness_shortterm at every report, once m_reports reaches shortTermReports, and that value feeds the plotted curve. So the 100 ms short-term series that ffmpeg's range is built on is already passing through my hands. It is just thrown away after it is plotted, while libebur128 computes its range from its own once-a-second history. That coarser sampling is the whole cause of the mismatch. The other figures are fine, so I leave the global loudness call and the peak resampling untouched.

I could try to configure libebur128 to sample more often, but I don't know of a setting that changes its LRA history rate. Computing the range myself from values I already have is simpler and easier to verify. I keep each full-window short-term value, unclamped, in a new m_shortTerm vector. The values pushed for the curve are clamped at the quiet floor, so they are no use here. The range then follows Tech 3342. First drop anything below -70 LUFS, using a !(v >= gate) test so that -inf and NaN go too. Then take the power mean of what is left and gate 20 LU below it. Sort, and subtract the 10th percentile from the 95th. For the percentile I use a rounded rank, clamped into bounds so that a single value or a tiny set cannot index out of range. An empty set at either gate gives 0.

A test should feed a signal whose loudness changes inside one-second spans and check that the range matches ffmpeg's within a small tolerance. It should also check that silence, or audio shorter than one short-term window, reports a range of 0 and does not crash.